Opening the data source can pick up a scanner that is no longer plugged in, because its old driver entry still names our data source file. Only scanners that are present should count. When none of them names our file, opening must fail with TWCC_CHECKDEVICEONLINE and leave the session in state 3.

Today `HostBackend::Open` walks every key from `pxscan::FindScannerClassKeys()`. It keeps the first one whose data source path (`DataSourcePathOf(key.path)`) is the same file as ours, then goes on to parse the in-process CLSID. Class keys stay in the registry after a device is unplugged, so a stale key can match. A key's contents do not say whether the device is there. So I plan to ask SetupAPI for present image-interface devices (`DIGCF_PRESENT`) and read each device's `SPDRP_DRIVER` value. The class subkey is the text after the last backslash. Any key whose `index` is not in that list gets skipped.

If the device set cannot be opened, the list is empty and no key matches, so the result is `TWCC_CHECKDEVICEONLINE`. A device with no driver property is simply passed over. The file needs the `setupapi` platform header, and probably linking against `setupapi`, which still needs a look. A test should pin the failure path. `SetValue` probably points the `TWAIN_DS_PATH` value at another `.ds` file. The test then expects `(TWCC_CHECKDEVICEONLINE << 16) | TWRC_FAILURE` and state 3. I still need to check that the test harness reports its scanner as present.